When a user saves a SEPA file and types a name without ".xml", the file is written exactly as typed and has no extension. Other programs, including banking software, then fail to recognise it. The saved file should end in ".xml" when the user left the extension off, as other save dialogs in the application should do too.

In SepaTransferPanel::writeFile the path comes straight from m_state.ui().saveFileName with the filter "SEPA-Datei (*.xml)". An empty result returns to showCollected, and any other result is used exactly as typed. The filter only narrows what the dialog lists. On some platforms it does not append the extension, so a name typed without one stays bare. The year report's CSV and PNG exports have the same gap.

I don't want each caller to parse its own filter string. I'll add one shared helper in platform/chosenfilename.h, WithChosenExtension, that takes the chosen path and the filter, and I'll keep the filter in a local so the dialog and the helper cannot drift apart. The helper has to return an empty path unchanged, so the cancel check still works. It should also leave a path that already ends in the right extension alone and must not double it. Tests should cover a bare name, an existing ".xml", an empty path and a name with some other dot in it. I still need to check which uppercase extension variants count as matching.